The benchmark file has two functions that differ in only one line. BM_FujlRebuildingTables and BM_FujlPreparedTables each set up an Evaluator at a chosen point, step x by a tiny amount on every iteration, set the label and count items. The only difference is whether they call fujl or fujl_cached. Keeping two copies in step invites drift, and a later fix to one may quietly skip the other. The two benchmarks should share one body. Their reported names, point ranges and labels must stay exactly as they are, so existing result comparisons still line up.

Right now both benchmarks pick a Point from kPoints by state.range(0) and build an Evaluator with that point's param. Each loop calls its entry point, passes F to DoNotOptimize and advances x by 1e-12. After the loop each calls set_label and SetItemsProcessed. Because the only varying part is the member function called, I can make the body a template over a pointer to a member of Evaluator with signature void(double, double&, double&) and call it through ((*ev).*Entry)(x, F, g).

A runtime switch on state.range would also work, but it mixes the mode with the point index. It would also put a branch or an indirect call inside the timed loop. A template parameter resolves the call at compile time, so the timing measures the evaluator and not the dispatch. This assumes fujl and fujl_cached really have that exact signature. If either is const or takes other arguments, the pointer won't bind, and the compiler will flag it.

The registration has to keep the old names. A templated function registered bare would be reported under its template spelling, so I'll attach Name("BM_FujlRebuildingTables") and Name("BM_FujlPreparedTables") and keep DenseRange(0, 3) for both. I still need to check that Name followed by DenseRange gives the same per-argument suffixes as before. The other benchmarks stay untouched. There is no unit test here. The check is that the benchmark list prints the same eight entries with the same labels.